Finding a given key and record number in a tag with many duplicate keys is slow. Updating or deleting an entry for a common value has to locate that exact entry among the duplicates. Today each step of that search inside an interior page reads down the tree to a leaf, so a long run of equal keys costs many page reads at every level. I want such lookups to read far fewer pages. They must still land on exactly the same position as now, so that inserts, deletes and scans behave as before.

Right now `descend` runs one binary search over each page. In a leaf it compares whole entries (key, then record number) against the probe. In an interior page it calls `separatorBelow` at each step. That compares the separator's key first and decides at once when the keys differ. When they are equal it cannot decide, because separators carry no record number. So it follows the rightmost pointers down to the child's last leaf and compares that leaf's highest entry. Every midpoint that lands on an equal separator therefore costs a walk of the remaining depth. With a run of hundreds of equal separators that is several full descents per level. Duplicate-heavy tags are exactly the case that suffers.

The cause is that the cheap comparisons and the expensive ones are mixed in one search. I want to split the interior search. First I bisect on key alone to find the first separator not below the probe's key. Then I bisect again to find the first separator above it. Neither pass reads any other page. If that equal range is empty, the lower bound is already the answer, as before. Only inside the equal range do I need to look at what lies under the children. The rightmost child at index `n.count` stays reachable, because the key search runs up to `n.count` and the equal range ends at or before it.

Inside the range I can do better than halving. Entries with equal keys ascend by record number. Once I know the record numbers at both ends of the run, I can interpolate where the probe's record number falls. So the helper first probes the low end, then the high end, then guesses by the ratio of (probe.recno − lowRecno) to the record-number spread. It clamps the guess to `span − 1` so it stays in range. Record numbers can be unevenly spread. If an interpolated step leaves more than three quarters of the span, the next step plain bisects, so the worst case stays near binary search. Runs of 8 or fewer children just bisect, since the end probes would not pay off there. The walk down a child's rightmost edge returns the highest entry of its last leaf. When the child is itself a leaf, it returns the lowest entry too. If the probe lies between them, that child must be the first one holding an entry at or above the probe, because the previous child's highest entry sorts below this child's lowest. So I can stop at once.

Edge cases: an empty leaf gives no highest entry. I treat that like "not below" and move left, as the old code did by returning false, so the leaf level can move on as before. The depth guard against `kMaxDepth` stays in the walk. Record numbers are only learned from entries whose key equals the probe's key. I take the maximum for the low bound so a stale value never widens the guess wrongly. Interpolation only runs when `highRecno > lowRecno` and the probe lies above `lowRecno`. The leaf search is unchanged apart from being split out of the shared loop.

Nothing else needs to change for this. The position that comes out must match what the old binary search gave for every probe, so callers of `descend` see no difference.

A test should build multi-level tags with long runs of one key and check several seeks. It should seek to every record number and to the first and last of a run. It should also seek to record numbers absent from the run, below it and above it, and with skewed record-number spreads. Each time, the landed position must match a plain sorted reference. It would also help to count page reads through a wrapping file, probably the new forwarding file. That would pin down that seeks within a wide duplicate run stay well under one descent per bisection step.